The payroll import code reaches for the global connection and the session's company id. It also pops its own warning boxes when a read fails or a cash sum overflows. So it can only run against the process-wide company. Tests can drive its failure paths only through a test-only switch that forces a step to fail. Callers get back a bare step enum and have to build the user-facing error text themselves. The import should work against whatever connection and company it is given. It should report its messages, including the success message and the failing step, back to the caller instead of showing them directly.

Today LoadPayrollChoices, PayrollAlreadyImported and PostPayrollImport all read gcnKaikei and TheSession().cid() directly. PayrollAlreadyImported shows a MsgBox with gstrSoftName when its count query fails and returns std::nullopt. PostPayrollImport returns a PayrollStep value (None, Posting, CashVoucher, MonthMarks, Commit). A file-local failingStep, set through SetPayrollImportFailureForTest, makes a chosen step pretend to fail through injected(). On CurrencyOverflow it shows its own warning box too. The result is that the logic is tied to globals and to the UI, and the test hook is baked into the production path.

The bank import module is being moved to a LedgerContext carrying cn and cid, with Result and Outcome values from kernel/outcome.h. I'll do the same here so the two stay consistent. LoadPayrollChoices keeps its optional-plus-error-string shape and just takes the context; its callers need the extra argument. PayrollAlreadyImported becomes Result<bool>. The read-error message goes through ctx.fail and the value comes from ctx.result, so the caller decides how to present it. CurrentPeriod and UpdateTukiSimebi are still called without a context. I probably need to check whether they still read the global connection. If they do, a context pointing at a different connection would be inconsistent.

For PostPayrollImport I'd rather not return the step enum and have every caller map it to text. Instead each failure records a message built by a public PayrollImportFailureText(step). It takes the fixed heading and appends the step name in full-width parentheses on the next line. Having the screen keep its own copy of that wording risks drift, and exposing the text builder lets a test compare exact strings. The step names are "仕訳の書き込み", "現金残高の更新", "月次集計の印付け" and "確定". A small failedAt lambda keeps each return to one line.

Ordering matters in one case. When PostImportLines throws CurrencyOverflow, the overflow message is recorded first, then the posting-step failure text. More generally, whatever messages a step told the context come before the step label. A missing connection or an unstarted transaction counts as the posting step. Success records a Done outcome, "給与データの取込処理が正しく終了しました。", so the screen no longer hardcodes it. The transaction object still rolls back on any early return, as before.

Dropping the injection hook means tests need another way to reach the failure paths. The test support's failing connection can probably stand in for that, failing a chosen statement so that each step's real failure path runs. The PayrollStep enum and SetPayrollImportFailureForTest go away, and the header docs get rewritten to describe outcomes instead of steps. The kernel/globals, session and msgbox includes leave this file. Any UI caller of PostPayrollImport needs updating to display the outcomes. I'll have to find those callers.

Tests should pin down a few things. A clean import returns ok with exactly one Done outcome carrying the success text. PayrollAlreadyImported through ctx() yields value false on an empty ledger. For failures, each step should produce its failure text naming that step, after any step-specific message such as the overflow one. The data must be fully rolled back, with balances unchanged.